Our GUI tests answer modal windows by registering a handler that acts on whatever modal window opens next. The handler cannot say which window it expects. If the application opens a different modal first, such as an error message box, the handler clicks buttons on the wrong window and the test fails somewhere far from the cause, or it hangs. Each expected modal should name the window it is meant for: a form's class and caption, a message box, or a file dialog with its title. A window that does not match should make the test fail clearly.

Right now every test calls WhenModal with only a callback. The callback gets the next modal QWidget and acts on it straight away: clicking "Yes", pressing Escape, calling accept on a file dialog. Nothing checks that the widget is the window the test meant. A few callbacks do check, such as EXPECT_EQ(w, d->Window()) in the dialog test or the windowTitle check in the exception case. But by then the callback is already running, and its later actions still hit whatever window is there.

This gets more pressing as the application opens more modal boxes of its own. Opening a file through the main form can now show a "File not found" message box instead of opening the database. A test that expects the open dialog and gets a message box, or the reverse, should say so. It should not click "OK" on the wrong thing. So I want WhenModal to take a description of the expected window first, and to hand the callback only a window that matches it.

I could add a check for class and title at the top of every callback. I prefer to pass the description as an argument, for two reasons. First, the matching then happens before any action, in one place. Second, the kind of window a test expects is visible at the call site. I use three kinds: a form identified by its class name and caption, a message box with an optional title, and a file dialog identified by its title. In this file the dialog tests use a form description for a TDialog with caption "Controls". The message box tests use the plain message box description. The uncaught exception case names the title "Exception occured", with the spelling the existing assertion already uses. The file dialog tests name "Datenbank öffnen".

Matching a form by caption only works if the form has one. NewDialog currently leaves the caption empty, so it now sets "Controls" to agree with the shared description at the top of the file. The password dialog tests elsewhere get their own descriptions from their class names and the captions they already assert. For accepting a file, I am moving the selectFile-plus-accept pair into a shared helper that takes the dialog and the path. The tests then do not repeat the QFileDialog details. I still need to check that the helper makes the chosen path stick, so that FileName reads back "new.KYRDB" as it does now.

There are some edge cases to watch. A message box description without a title has to match the ordinary boxes regardless of their title. The exception box is a message box too, so the titled form must be strict enough to distinguish it. The dialog test opens the same TDialog several times in a row, so each registration has to be used up by a single opening. Escape and close still go through the matched window, so those paths behave as before.

The tests should pin down the current behaviour with every expectation now qualified: the modal results and button counts of the dialog, each MessageBox answer, the title and text of the exception box, and the file dialog's title, filter, directory and chosen name. Ideally the modal helper itself should also get a check that a non-matching window fails the test instead of being handled.